A label's caption is always rendered into a cached bitmap the size of its painted area. Its font size can come from the settings file, so a marker set to a huge size, such as 2000 points, asks for a bitmap thousands of pixels on each side, even when the window is tiny. That wastes memory and can fail outright. Such captions should still paint correctly within the visible area, with the star's body showing where it should, without ever allocating an image of the caption's full size.

Today the form painter gets the caption's cached image in two places. `visibleControls` calls `captionImage(dpr)` just to read its size and derive the label's on-screen area. `paintRect` then draws that same image with `drawImage`, which is why `dpr` is threaded into `paintRect`. So even measuring a label builds the full bitmap, and nothing limits its size.

I'll have the label decide how to paint itself. `Label` gains `paintPixelSize()`, the logical pixel size of its painted area, and `paintCaption(painter, topLeft)`. That method uses the cached image when one exists and otherwise draws the text straight into the painter, where the clip bounds the work. `captionImage` returns a null image past `CaptionBitmapMaxPixels` device pixels. In `visibleControls` I work out the area from `paintPixelSize()`, scaled by `dpr` with the same ceil rounding the bitmap uses, then divided back, so the area matches what the kept image would measure. `paintRect` no longer needs the ratio, because `paintCaption` reads it from the painter's device. Keeping a separate path in the form painter would mean duplicating the text layout there, so the decision belongs in `Label`. An empty caption still gives an empty size and is skipped.

A test should use a small form and labels at 12, 24 and 2000 points. It should check that the small ones keep a bitmap and the huge one does not, that no kept bitmap exceeds the limit, and that the window's middle pixel is the star's white body in every case.